The channel model classes repeat the same setter body many times: store the value and raise the group's changed flag. They also keep block codes hidden in per-file anonymous namespaces or as a per-instance field. I want this boilerplate folded into one shared pattern, with the block codes made visible on the class, and no change in behaviour.

Right now CAudio_InData defines SetAuxFlag, SetGateThreshold and SetGateOff out of line, and each one stores its argument and sets m_levelsChanged or m_gateChanged to 1. CAudio_OutData and CAudio_Channel repeat that shape for the source mask, the dynamics setters, and on, polarity and delay. The name and level codes, 11 and 8 for inputs, sit in an anonymous namespace in the source file. The gate code is a member m_gateCode initialised to 10, even though nothing ever changes it. I'm adding a protected static template in CAudio_Channel that assigns the field and sets the group flag. Every such setter then becomes a one-line inline call to it. A plain macro or per-class helper would work too, but a template in the base keeps the field and value types as they are. That matters for the mixed int and uint8_t setters.

The codes become static constexpr members of the class. GetGateCode then returns kGateCode instead of the field, and the constructor still passes kNameCode and kLevelCode. SetAuxValue stays out of line because it masks to the low 8 bits and sets no flag. Tests should check that each setter stores the value and sets exactly its own group flag. They should also check that SetAuxValue keeps the low 8 bits without marking anything changed, and that GetGateCode still returns 10.